When a document job runs with a document type the program does not know, the check on the service's answer accepts whatever comes back as the asked document. For example, a proxy page or a PDF answering an unknown type is saved as if the job succeeded. An answer to an unknown type should always count as a failed job, like any other answer that is not the asked document. The known types (PDF, Excel, CSV) should also be referred to by name rather than bare numbers, so the set of types stays consistent across the code.

Today `IsAskedDocument` switches on a plain int. Case 0 checks for the "%PDF-" signature, case 1 checks for a "PK" ZIP header, and case 3 runs the CSV text and encoding check. The `default` returns true, so any other value of `m_DocType`, such as 2, accepts every body. That is the cause of the problem. The numbers 0, 1 and 3 are also repeated as literals in `kDocFormats`, in `csvOutput` in `SendDocumentJob`, and in the PDF/Excel test in `SaveDocument`. Nothing ties them to one another, or to the "0 PDF, 1 Excel, 3 CSV" comment on `DOCREQUEST`.

I am adding a scoped enum with `int16_t` as its underlying type, matching `m_DocType`, with `kPdf` = 0, `kExcel` = 1 and `kCsv` = 3. I am switching on it with no `default` and putting `return false` after the switch. I could simply change the default to return false. I prefer dropping it, because an exhaustive switch over an enum class lets the compiler warn when a new enumerator is added but not handled. The trailing return still covers out-of-range values. Because the enum has a fixed underlying type, casting an arbitrary `int16_t` such as 2 to it is well defined and simply matches no case. `IsAskedDocument` therefore takes the raw `int16_t` and casts inside, and its comment now states that no answer is the document of a type outside the enum.

Several other places change with it. `DocFormat::docType` becomes the enum, and `kDocFormats` uses the named values. The lookup loop in `SendDocumentJob` and `csvOutput` compare through a cast to `int16_t`, since `m_DocType` stays an `int16_t`. `SaveDocument` casts once and compares against `kPdf` and `kExcel`. The enum goes in the header beside `DOCREQUEST`, whose comment should now point to it. The dialog that fills `m_DocType` from `m_OutputFormat` can compare against the job file's own named output formats, `OUTPUT_PDF`, `OUTPUT_EXCEL` and `OUTPUT_CSV`, instead of 0, 1 and 3. For an unknown type, the lookup in `SendDocumentJob` still matches no format and leaves the extension and form value empty. I should check how the job proceeds in that case, but the answer check now rejects the result whatever it is.

The test for answers that are not the asked document should get a row with type 2 and a body that starts with the PDF signature. That row pins down that even an answer that passes the PDF check counts as a failed job when the type is unknown. The existing rows for HTML answers to each known type must still fail, and the real PDF, Excel and CSV paths must keep passing.